In the test peer, the bridge's stop can miss a key or queued CW of its own that still stands. A CW text sent to a keyer that does not key is not counted as a new key. A key the peer acts on late leaves stale "own since key" counts behind. The test bookkeeping should follow what the bridge really owes.

In the test peer, the command handler treats a command as a new key only for "TX", or for "KY" with text when `companion.cwKeys` is set. The bridge takes CW text for a key whether or not this keyer keys, so for a non-keying companion the peer never resets `m_ownSinceKey` and `m_lateUnkeys` for that connection on CW text. Its view of what the bridge owes then drifts from the bridge's own view. I will drop the `cwKeys` condition so any "KY" with text counts as a key. The late-acting path has a similar gap. When the peer finally acts on a key (`on`), the unkey that key needs is new, so stale counts must go. I clear all of `m_ownSinceKey` there, not one connection's entry, because the late key is not tied to a single connection at that point.

The test side adds a KeyAsNextKeys step, where one client keys while the next one keys too. It also adds checks that a stop would undo everything of ours that stands. For the CW part, that relies on `cwOutstanding()` or `keyerClearOwed()`. The makeSafe loop now waits on covering unkeys and other keys in one pass.